When renaming a part from the report window fails because the new file cannot be written, the user gets two messages: the document's own file error box, then a rename message that gives no cause. The user should see one message that names the new file and says why it could not be saved, and states that the old file keeps its name.

RenamePartFile loads the old part, sets its mark and calls CSmartDoc::OnSaveDocument on the new path. A file-layer failure goes through ReportSaveLoadException. Because the document does not keep its save errors, it shows its own error box. ShowRenameOutcome then shows a second "could not be saved as …; kept" message. I call KeepSaveErrors on the part before the save so the document stays silent. Then I carry GetSaveError in the result as a cause, so PartRenameResult needs a cause field. ShowRenameOutcome builds its text with the shared CSmartDoc::WithSaveCause, which adds ": cause" or ".", and puts the kept sentence on a new line. I use that helper, not another string join, so the wording matches the other end lists.

The header-check failure after a save that succeeded carries no cause, so its message ends with ".". The test tries each BlockedTarget kind and skips kinds that do not block, such as a root user writing into a read-only folder. For each kind it expects saveFailed and exactly one new message. That message must start with "The part could not be saved as" and the new path, then the blocked error, and it must contain the kept line. It also checks that nothing goes to the trash, that the old file is unchanged and that the folder's names are unchanged.